The end-to-end test that receives, pre-records, records and saves is unreliable and hard to diagnose. Clearing the pre-record field leaves it briefly empty, which the program reports as an error. The check for the pre-record ring switching back to its first segment is fragile. Answering the save dialog does not confirm that the dialog actually closed. When the test fails, it shows nothing of what the programs logged. The test should drive the UI the way a careful user would, and should confirm no error message was shown. Failures should explain themselves, including the program logs.

Today the test sets the 15-second segment length by pressing End in edPreRec and then Backspace four times before typing "15". That empties the field at some point. Because the program validates the field, it probably pops up a message saying the text is not a number. The test never notices that message, but it leaves the program in a state the rest of the story did not expect. I want the field to hold a number at every step. So I first check that it holds the seeded "60", move the cursor left twice, type "15" in front, and then delete the two trailing characters. The field goes "60", then "1560", then "15", always numeric. I keep the final wait for "15" as it is.

The ring detection records grown0 as the largest size of temp0.wma seen before temp1.wma appears. It then calls it a switch back only when temp0 falls below half of that. That depends on how far temp0 grew and on poll timing. What really marks the switch back is that temp0 gets smaller after temp1 has been written. I track the previous poll's size in last0 and set firstAgain when second is true, last0 is positive and the current size is below it. One edge case: if temp0 disappears briefly while being recreated, SizeOf returns -1. That is below any positive last0, so it counts as the switch, which is right. A poll where temp0 was missing leaves last0 at -1, so a false trigger cannot follow it. The failure message should say whether temp1 was ever written and what size temp0 had last. For that, s0 has to live outside the loop.

AnswerFileDialog currently returns as soon as the driver accepts "savefile". It does not wait for the dialog to go away, so later steps can race with a dialog that is still up. After the "ok", I poll the driver's "windows" list every 100 ms, up to 100 times, until no QFileDialog is listed. If the dialog stays, I return a message that includes the last window list. Callers already treat anything other than "ok" as failure, so their side probably needs no change, though I should check how each caller uses the answer. The comment above the function should describe the new contract.

For diagnosis, the fixture's teardown already ends the snipolux processes. After that, if HasFailure() is true, I print fonolux.log and snipolux.log from the test home, when they exist, using ReadFile. Printing only on failure keeps passing runs quiet. Doing it after the trimmer has ended means its log should be complete.

Finally, once the MP3 exists and the label is back to "Pre-Recording", the test should assert that no message reached the user along the way. I query "get @message text" and expect the answer to start with "error". I am inferring that the driver answers that way when no message box is open. I should confirm this against the driver before relying on it. If a message was shown, the assertion prints its text.

The test itself is the thing to pin down. It should keep edPreRec numeric throughout and detect the second switch of temp0 by its shrinking. It should fail with a clear reason if the save dialog lingers or an error message was shown, and dump both logs whenever anything fails.